The C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Some functions are written on one line with their braces, and some include blocks are out of order. It shows across the launcher test helper, MainWindow and its test. This makes diffs noisy and reviews harder, and any automated format check fails. The wanted outcome is that every file matches the formatter's output, with no change in behaviour. Tests should still build and pass exactly as before.

In the launcher process helper, several small accessors are written as one-liners with the braces on the same line: waitForFinished, isRunning and exitCode. The formatter wants a function body on its own lines. The QUILLOMAT_PROBE_LOG insert call runs past the column limit. In the system include block, csignal sits between sys/wait.h and unistd.h, not in sorted position. The same kinds of problems appear in MainWindow: the destructor, RefreshUI, and an over-long string concatenation in windowStyleSheet. The MainWindow test has a one-line init, long QCOMPARE and newRow chains, and trailing comments that are not aligned.

I'd rather run the project's clang-format configuration over the whole tree than fix lines by hand. That way the result matches what a format check expects, and the next run is a no-op. Hand edits risk drifting from what the tool produces. Moving csignal is only a sort within the same block, so it should not change what gets compiled. The other changes are whitespace and line breaks. Nothing semantic moves. String literals, including the Chinese text in the tests, must stay byte-identical. Wrapping the stream operators in newRow only moves line breaks between operands.

No new test is needed. What matters is that the existing tests still compile and give the same results. A second formatter pass should produce no changes, and that is the check that pins this down. Other files beyond these probably need the same pass, so I'll run it project-wide and review the output for anything that is not whitespace.